After a fixture stops answering mid-save, a fresh read shows "None" for the columns it could not read. Saving that row again tries to write those cells back. A cell still showing what the fixture gave is not an edit and should not be sent.

In DeviceRowData::save, each editable cell is first turned into a typed value with typed_cell_value. Only then is it compared with differs. For integer columns, text that is none becomes -1. So an unchanged "None" cell in an integer column is compared as -1, and its text probably no longer matches the current null value's text. That comparison reports a difference, and save tries to write -1 for a column the user never touched.

I want to leave typed_cell_value alone, because genuine edits still need "None" to become -1. Instead, I will also ask differs about the raw cell as given. If either the cell itself or its typed value matches the current value, the column is skipped. I also need to update the header comments for save and differs so they describe this. The test should extend FixtureStopsAnswering: after the re-read shows "None", set Response to "None", save, and expect an empty result.